Data-aware controls crash when an application handler frees the control in the middle of its own work. If a field's or dataset's events, an OnKeyDown handler, or a mouse handler destroys a TDBEdit or TDBNavigator, the control still goes on to touch its own members afterwards: it clears its modified flag, reads or restores its text, handles Escape, or updates the pressed button. Freeing a control from its own events is a normal thing for an application to do, such as closing a form on a key or on a post. The control should notice that it is gone and stop there, with nothing else run on it.

In TDBEdit, several methods hand control to outside code and then keep using `this`. UpdateData calls Field->SetAsString and then sets FModified to false. Change calls DataSet->Edit and then compares GetText with what was typed, possibly calling SetText and setting FModified. KeyDown calls TCustomEdit::KeyDown, which runs the application's OnKeyDown, and then reads FDataLink and FModified for the Escape handling. DoExit calls UpdateData and then TCustomEdit::DoExit. In TDBNavigator, MouseDown and MouseUp call the TControl handlers and then write FPressed and call Invalidate. Any of these outside calls can end with the control freed, and then every later member access is on dead memory.

BtnClick in the navigator already guards against this with a TComponentRef<TDBNavigator> that is built from nullptr, assigned `this`, and checked with Get() == nullptr. The fix I want is the same idea applied everywhere the control calls out. I will not copy that two-step TComponentRef pattern into a dozen more places, though. I would rather use a single guard, constructed on `this`, that answers one question, Gone(). Then BtnClick and the other existing TComponentRef sites in the grids and the filter grid speed button switch to it as well, so the codebase has one idiom for this check. The grid and filter-grid code has the same gaps: MoveBy, Insert and Append calls that post records, and KeyDown, MouseDown and MouseUp. Those get the same treatment so the whole family is consistent.

The placement matters. The watch has to exist before the outside call and be checked right after it, before any member is touched. UpdateData returns void, so its caller cannot tell that the edit died inside it. That is why DoExit needs its own watch around UpdateData: if the edit is gone, OnExit must not run. In Change, the watch goes around DataSet->Edit only, and the text restore for a freshly appended record happens only if the edit survived. In KeyDown, the Escape and dataset logic is skipped entirely once the edit is gone. In the navigator's MouseUp, returning early leaves FPressed unreset, but that does not matter because the object no longer exists. The delete path in BtnClick keeps its second check after MessageDlg, which also re-fetches the active dataset.

I also have to keep behaviour unchanged when nothing is freed. Every new branch only returns early on Gone(), and the ordinary paths run exactly as before. UpdateData still clears FModified after a successful assignment. A field that raises an exception still propagates it as the DoExit comment describes, because the exception unwinds through the watch before FModified is touched.

Tests should free the control from each kind of handler and check that nothing runs on it afterwards. The cases are a field OnChange or validation handler that frees the edit during UpdateData (and OnExit must not fire when this happens through DoExit), a dataset BeforeEdit or AfterEdit handler that frees the edit during Change, an OnKeyDown handler that frees the edit before the Escape handling, and mouse handlers that free the navigator. A memory checker or a sentinel on destruction would catch stray accesses. The same scenarios without freeing should confirm that typing, Escape, exit-posting and button clicks still behave as they did.